The main window launches the main application by starting it and waiting for it to finish, while still processing window events. The task editor launch does the same thing with its own copy of that logic. Both should share one start-and-wait path so they cannot drift apart.

Right now TQtWindowDialogs::RunMainApplication calls StartProcess itself, sets Outcome.Started, and then calls WaitForProcess with no timeout and a keep-alive that runs QCoreApplication::processEvents. EditTask has the same StartProcess-then-WaitForProcess pair. I'm pulling that pair into RunProcess next to EditTask, declared in the header and documented as raising EProcessError when the program cannot start. Both callers go through it. I'm not adding a second copy for the window, because the keep-alive callback already lets each caller supply its own event pumping.

With a single call, Outcome.Started can only be set after RunProcess returns. On the failure to start, the result is unchanged: EProcessError is caught, Error is filled in, and Started stays false. The order does matter in one case. If WaitForProcess can itself throw EProcessError, Started would now be false where it used to be true, so that probably needs a look.

A test should check two things. A program that cannot be started gives Started false with the error text in Error. A normal run gives Started true and the child's exit code.